Regenerating golden outputs with SPLINEFIT_UPDATE_GOLDEN set doesn't work cleanly. For a brand-new case with only an input directory, the test errors out instead of creating the expected files. When an existing case's console or warning output has changed, the run is still marked failed even though the files are rewritten. Update mode should write the expected files and skip, with no failures.

Right now the Fit test runs splinefit on a copy of the input and compares o.err and o.out against stderr.txt and console.txt under expected. It does this before it checks whether update mode is on. In update mode those EXPECT_EQ checks have already recorded failures by the time the files are rewritten and GTEST_SKIP is called, and a skip does not clear earlier failures. So regenerating a case whose console or warning text changed still shows up red. For a new case there is a worse problem. files_below hands the missing expected directory straight to recursive_directory_iterator, which throws on a path that does not exist, so the test never reaches the update branch at all.

I'll move the two stream comparisons below the update block, next to the file-set and per-file comparisons, so update mode only writes and skips. I'll also have files_below return an empty set when the root does not exist. That is simpler than creating the directory up front, and in normal mode a missing expected directory then just shows up as a mismatch in created versus expected. The update branch probably already creates the directory before writing, but I still need to check that. I also need to look at what slurp does with a missing file. A test should pin down that a case with no expected directory gets generated under update mode, and that a changed console output is rewritten without a failure.